Reading a data file back into memory is slower than it needs to be. The whole-file reader is used for the favorites and history files, which can reach tens of megabytes, and it copies the contents through streams more than once. Loading should cost little more than the read itself. It must still refuse anything that is not a regular file, including a named pipe, without hanging. It must return the complete contents even if the file grows while being read.

Right now readWholeFile checks fs::is_regular_file and then opens an std::ifstream. It pours in.rdbuf() into an ostringstream and moves the string out. That means stream buffering plus growth of the string stream on every load, and for a history file of tens of megabytes the copying outweighs the actual I/O. I'll go straight to the descriptor instead. I open with O_RDONLY | O_CLOEXEC, fstat the open descriptor, and size a std::string from st_size so one read() normally fills it. Checking S_ISREG on the descriptor I already hold, rather than on the path beforehand, also closes the gap where the path changes between the check and the open. There is one catch: open() on a FIFO with no writer blocks before I ever reach fstat, so I add O_NONBLOCK. It has no effect on regular files. A small RAII closer keeps every early return from leaking the descriptor.

st_size is a hint, not a promise. The loop keeps reading until read() returns 0, and whenever the buffer is full it grows it by 4096 bytes in case the file grew. At the end it trims to the bytes actually filled, which also covers a file that shrank. EINTR retries, and any other error gives nullopt. With this the <fstream> and <sstream> includes can go, and <sys/stat.h> comes in. Tests should cover an empty file, a file larger than one 4096 step, a missing path, a directory, and a FIFO that returns nullopt instead of hanging.